Today "/help" shows only the built-in commands and leaves out the user's aliases, so users cannot find their own aliases or remember what they do. The list should include each alias together with its stored description. Formatting codes and escapes should be cleaned out of the description, and the alias's own name should be dropped when the description begins with it.

InstallProgramWiring already hooks script::ExpandAlias into the aliases list. It keeps a static id and removes the old listener before it adds a new one, so calling the wiring twice does not stack listeners. "/help" takes extra entries through commands::ExtraHelp, and I will register the alias source the same way: a static HelpSources::Id, removed when it is non-zero, then re-added. A lambda forwards to script::AliasHelp, which keeps the wiring file free of alias details. Listing aliases inside the help command itself would tie the commands layer to the script records, so the callback source is the better place.

In AliasHelp I decode the stored text first, since "$h" escapes come before the formatting codes, then strip the codes, then trim. I remove the alias's name only when it is a whole word match, ignoring case. That way "/JOIN twice" stays as written for alias /J. An alias with no description still gets listed, with an empty description. The test should cover escapes plus codes, the case where the name is only a prefix of a longer word, and the empty description.